The PIM neighbor code treats a DR priority or a LAN Prune Delay of 0 as if the option were missing. Priority 0 is a legal value, the lowest one, so DR election falls back to address order when it should not. Neighbor handling also has other gaps. Every new neighbor sends a Hello at once instead of paced. A goodbye from an unknown router creates state and gets an answer. The T bit is dropped. The per-interface neighbor limit is not enforced. The LAN delay values also need a test for when the neighbor with the largest values leaves. Neighbor handling should follow the protocol on all these points.

Today the Hello path hands the neighbor code plain numbers: holdtime, DR priority, generation ID, propagation delay and override interval. Absence is encoded as zero. track_missing raises if_p->ignore_drpriority or if_p->ignore_lan_delay whenever the new value is 0 and lowers the count when the old value was 0. So a router that truly announces priority 0 pushes the whole LAN into address-only election. A LAN Prune Delay option with both fields 0, or with only the T bit set, counts as missing, and the T bit is never kept. The existing tests depend on this: they send hello(N2, …, 0) to stand in for "no DR priority".

The root cause is that a value cannot also carry "not present". I'll add a Hello record with explicit has_dr_priority, has_gen_id and has_lan_delay flags, plus t_bit and the secondary addresses. This fixes the bug at its source. A sentinel such as UINT32_MAX would reject real values too, and the current scalar signature is already long. The counters change meaning: track_presence moves them on transitions of the presence flag, not of the value. A neighbor that keeps priority 0 therefore never touches ignore_drpriority. The decoder has to copy the presence flags it already parses into this record. It also needs a decision for a Hello without a holdtime, which keeps the neighbor for the default period. The scalar hello() helper in the tests still calls the old entry point. That entry point probably stays as a thin wrapper that marks every option present, but I need to check it.

The other behaviours go in the same pass. A triggered Hello for a new or restarted neighbor should start a short delay timer on the interface, not send at once. Several triggers inside that window then produce one Hello, and a plain refresh produces none. A Hello with holdtime 0 from an address we do not know should create nothing and arm nothing. The old test expected that case to create, answer and remove the neighbor, so that test must change. Once avl_numnodes of nbr_db reaches config.max_nbrs, a Hello from an unknown address is dropped and counted in nbr_limit_pkts. Known neighbors must still be refreshed without bumping the counter. Otherwise a full interface would also lose its existing neighbors.

Edge cases I want covered: a generation-ID change from N1 while the trigger timer is still running must not add a second Hello. DR election with everyone at priority 0 must fall to the highest address. When the neighbor announcing the largest propagation delay and override interval leaves, the interface values must be recomputed from those left, not kept at the old maximum. Values below the defaults must still not lower the interface values. Suppression stays enabled unless every neighbor announces the LAN delay option and sets the T bit. Dropping the option from one neighbor must turn it back on.

For the tests, I'll add a helper that builds a record with the DR priority or the LAN delay option left out. The cases that used a zero to mean "absent" will use it. Then I'll rewrite the Hello-on-new-neighbor test around the trigger timer and the ignored goodbye. New cases go in for zero-versus-absent options, the T bit and suppression, the neighbor limit, and recomputation after the largest contributor leaves.

Those tests should pin down the following: ignore_drpriority and ignore_lan_delay stay 0 for announced zeros, the trig_hello_timer expiry is at most 5 ticks, the Hello count after the timer fires, that no entry exists for a stranger's goodbye, nbr_limit_pkts staying at 1 across a refresh, and the stored dr_priority of the refreshed neighbor.